The report table wrapper gives out its whole underlying HTML table through operator-> and operator*. Callers can then add a row straight to the table element. Such a row is not printed until the next AddRow, and it is lost if no AddRow follows. The summary report does exactly this for engines that are not checked. The wrapper should expose only the table's own attributes and keep adding a row as the only way in.

Right now CReportTable hands out the underlying CHtmlTable through both operator-> and operator*. Any caller can reach AddOwned on the table element and bypass AddRow. AddRow is what prints a row and then deletes it. A row added directly just sits in the element and goes out with whatever AddRow comes next. If none comes, it never prints. CSummaryReport::AddEngine does this for engines that are not checked, through m_table->AddOwned(row). If that is the last engine, its row is dropped. I could document the hazard, or override AddOwned, but the simplest fix is to stop handing out the element at all. Apart from the summary report's AddOwned, callers only use SetBorder, SetCellPadding and SetCellSpacing, so I'll forward just those three and delete both operators.

Every m_table-> and table-> call in the count, keyword, submittal and detail reports has to become a dot call. SetUpTable in the summary report should take a CReportTable&, and the unchecked-engine row has to go through AddRow. The existing test should switch to the forwarders. It should still show that a table of 0, 1, 3 or 40000 rows prints the same as a plain CHtmlTable. That includes attributes set after rows are added and a lone cell being wrapped in a row. A further check that an unchecked engine's row appears even when it comes last would be worth adding.